When a firmware transfer succeeds, the journal records a fixed "Done!" in place of anything the transfer tool actually printed. The journal should show the tool's own final line after a successful write, as it already shows the tool's error after a failure, so operators see what the tool reported.

In DownloadImage, after the tool exits, FJournal.TransferEnd gets outcome.done, and the message is either a hardcoded "Done!" or outcome.errorLine. The failure branch already carries the tool's words, but the success branch drops the tool's output. So a journal entry for a good write tells nothing about what the tool actually said, which is probably the line people want when they compare runs or check what the tool did. I keep errorLine for failures and, for success, take the last line of the captured output. Progress output likely rewrites a line with carriage returns, so I split on '\n', take the last section, then split that on '\r' and take the last piece. I trim before and after so trailing newlines and padding do not leave an empty string.

If the output is empty, the message ends up empty. That is acceptable, though worth noting. The return values and the FResult fields stay as they are. A test should feed output with trailing newlines and with '\r'-overwritten progress, and check that the journal gets the final visible line on success and still gets errorLine on failure.